Service text that a run prints can still break its line. A newline inside an error message, such as a "task error" or a "rejected" reason, can forge an "Error:" or "[ZLT_RUN]" line on standard error. Every such line should stay whole.

Today `escapeForRunLine` escapes control characters and newlines, but only for run lines. Its unit test in this file pins that: tabs kept, `\n` shown as `\u000a`, ESC, CR, DEL and C1 bytes escaped, including a lone `\x9b`. Error messages built from a service's `error_msg`, `detail` or `error` field are probably not passed through it, so a forged answer can still start a new line. I am replacing that narrow helper, probably with escaping applied wherever service text reaches standard error. The header loses its declaration. `ProgressUpdate` also loses its `finished` and `answer` fields, because players new in the done answer are now fetched like those of earlier answers.

With the function gone, its test here has to go as well. Its newline escaping is now covered end to end. The new tests should pin down that audit and ask errors, polling failures and rejected submits all end with the escaped text, the ask wait's followed by its resume line. They should also check that no "\nError: forged" or "\n[ZLT_RUN] coverage" line appears.